The Delete, Temp and delete-temp menu actions in the main window do nothing today. They need a modal way to let the user pick a folder on the program's drives. That picker should show a status line and only allow OK for acceptable selections. It also has to be scriptable in tests.

Right now the Dialogs interface only offers ask() for message boxes. MessageBoxDialogs knows only its parent widget, so nothing can put up a folder chooser. The housekeeping actions for deleting files, choosing the temp drive and removing temp dirs need one. The chooser must list the program's own drives, so the real implementation needs the DriveTable. I'm passing it as an optional constructor argument, and Form1 hands in context.drives when it builds its own dialogs. Dialogs gets a virtual chooseFolder with a default that returns nothing, which keeps other implementations compiling. MessageBoxDialogs overrides it and runs a FolderChooser modally. It gives back selectedPath() only when the dialog is accepted.

The edge cases are a null drive table and Cancel. In both, chooseFolder returns std::nullopt rather than showing an empty chooser. The onSelectionChanged callback may also receive an empty path. Tests drive ScriptedDialogs with a list of selections. A test should check the status recorded for each selection, the prompt passed in, and that the scripted answer (including nullopt for Cancel) reaches the caller.